The debug-log check covers edits, views and attach requests with failures, but it never looks at downloads that the server answers by redirecting to a signed address. Such an address carries an expiry, a credential and a signature in its query. When a download from that address fails, the client logs the request, and nothing today proves that those query values stay out of "debug.log". We want a test that pins this down for a view whose signed download succeeds and an edit whose signed download fails. Signed addresses are bearer credentials and must not reach a log file that users share.

The existing test ends with a direct search for a token prefix ("eyJhbGciOi") and, a little earlier, a loop over the known secrets. It never runs the general credential scanner over the text. Before adding anything, I'll make that test also report every finding from scan_for_credentials over the whole file, so the older flows get the broader check too. The header comment should name the new case as well: downloads sent on to signed addresses.

For the new test I use the dev server's signed_redirect answer on the download operation, with a signature I generate myself ("5ig" plus a random id) and push onto secrets. That way both the exact-string check and the scanner know what to look for. The view document gets one signed redirect that succeeds. I check that the local content arrives and that no alert is shown, so the happy path also counts as part of the log contents. The edit document gets a signed redirect followed by a 500 fault. The redirect is followed, the signed target fails, register_and_handle returns null, and exactly one alert says "Document download failed."

The failure path logs the request. This is the case I most need to pin down, because the followed address is the one that carries the real query. I assert on the masked form, "/download?X-Tk-Expires=***&X-Tk-Credential=***&X-Tk-Signature=***". Seeing the placeholders proves the masking ran; checking only that the secret is absent would also pass if the line were never logged at all. The dev server's query also has other parameters, such as the credential value "devserver/download" and the expiry. Those are covered by the masked-substring check, not by the secrets list.

Before reading the file I flush the handlers with log::flush_handlers(1.0), so nothing still buffered is missed. Then I run the scanner, and each finding fails the test with its kind and an excerpt. Whether the client's log masking already handles these query names still needs a look at the client's request logging. The client-level test in the dev-server suite covers the same ground at a lower level.